The PZ4 control window only shows the present readings and set values. Nothing keeps what the supply did over time. An operator cannot look back at how voltage and current moved, and cannot keep a file of a session for later. The window should have a History window that plots the supply's past readings and can be opened or raised at will. It should also have a way to record the session to a file the operator chooses, with the record started at launch when `PZ4_RECORD` names a file. A record should close complete when the program shuts down.

Today the dialog builds its controls from a template, starts the poll worker in OnInitDialog with `PollThread(*this)`, and hands readings back through the ReadoutView calls. Once a value is replaced on screen, it is gone. The window has nowhere to collect the worker's events over time, and nothing to show or save them. So I need a keeper that outlives single readings. I also need a window that draws it, and two buttons in the main template to reach them.

I put the history in a `HistoryKeeper` member owned by the dialog. The worker gets a pointer to the keeper's feed when it starts, so events reach the keeper directly and do not pass through the view interface. Member order matters: `history_` sits before `worker_`, so the keeper is built first and destroyed after the thread object. I don't want a second sink bolted onto ReadoutView. The view speaks in display text, but a record needs the raw events with their times. The History window is a separate top-level widget tracked by a QPointer, because the operator can close it on their own. OnHistory creates it or raises it. onSerialChosen tells it which supply is now shown. The destructor deletes it explicitly, before the keeper goes.

Shutdown order is the delicate part. After the worker joins, the keeper must drain the last events, and only then stop recording. If stopping fails, there is no window left to report to, so the reason goes to stderr. After that the History window closes. Recording from `PZ4_RECORD` starts before the worker, so the file holds everything from the first event. OnRecord toggles recording. The file dialog goes through a `chooseSaveFile` hook in DialogEnvironment, next to `showMessage`, so tests can supply a path or an empty string for cancel. `showRecording` keeps the Record button's label in step with the state. `onRecordingFailed` covers a record that breaks midway. `shownSerial` gives the supply a file name can be suggested for: the chosen one, else the one the box shows.

The template grows taller for the two Command buttons. The logo is cropped so it stops where they begin. The buttons take no focus and are not auto-default, so a half-typed set value isn't confirmed by a click or by Enter. Tests should pin down a few things. A cancelled file choice leaves the window not recording. A second History click reuses the same window. Events the worker sends just before shutdown still land in the record. Clicking a button leaves focus on the set field.